When the toplevel window is destroyed from outside, for example by the window manager or another client, the X event filter stays registered on the window's GDK window after that window goes away. The filter should be removed whenever the toplevel loses its GDK window, and not only when our code detaches explicitly, so that nothing is left pointing at a window that no longer exists.

Right now GtkWmEvents::Attach hooks realize, map and window-state on the toplevel, and OnRealized installs the OnXEvent filter on a GDK window remembered in filtered_. The filter comes off only in Detach. If the window is destroyed externally, GTK unrealizes the widget and frees its GDK window before our code hears about the destruction. filtered_ then points at a dead window, and the later gdk_window_remove_filter in Detach acts on it. I want the teardown to happen on "unrealize", which fires while the GDK window is still valid.

I'll put the cleanup into a static OnUnrealized callback, declared in the header next to OnRealized. Detach just calls it, so the two paths can't drift apart. Because filtered_ is cleared after removal, a second call does nothing. That covers unrealize followed by Detach, and a Detach without any unrealize. A realize that follows will install the filter again through OnRealized. A test should destroy the GDK window from outside, check that no filter remains and that Detach afterwards is harmless, and check that re-realizing restores ConfigureNotify tracking.